The flight search keeps its own copy of the network and rebuilds all of it whenever the store's revision counter moves. One added or removed flight or airport therefore throws away the copy and any partly finished search. We want the store to report each airport and flight change as it happens, so the search can update its copy edit by edit. A failed report must not leave the store half changed.

Today TDataAccess only counts edits with `revision`, and `getRevision` is the only signal a reader gets. The fitting code has to compare revisions and rebuild its whole compact network whenever the count differs, and it loses any stopped search along with it. I will declare `addListener` and `removeListener` on IDataAccess and implement them here. The store keeps a plain vector of listeners that it does not own. `removeListener` is `noexcept`, because erasing from a vector only moves pointers down. I also mark the class `final`. A listener per edit is better than polling the revision, because the search needs to know which airport or flight changed in order to keep a search alive across that edit.

The hard part is a listener that throws. In `addAirport`, the listeners already told get `airportRemoving` in reverse order, and the entry is erased before the exception is rethrown. `addFlight` takes the flight back out of both airports and sends `flightRemoved` to the listeners already told. Tests should check that a throwing second listener leaves no airport or flight behind and does not move the revision. They should also check that removing a listener that was never added does nothing.